StrToList rejects negative numbers and ranges such as "-5--1". It should accept them. The million-number limit should also apply to the whole list rather than to each range, so that many small ranges cannot add up to an unbounded list.

Today StrToList splits the text on ',' or ';' and reads each item as a number or an "a-b" range. A range with b < a adds nothing. An item fails when it is not a 32-bit number or when a single range covers more than a million numbers; that item adds nothing, and the items before it stay. Negative numbers probably fail because the '-' is read as the range separator. The limit also checks each range on its own, so many ranges under a million can still add up to a huge list.

I will parse a leading '-' as a sign, both at the start of an item and right after the separator, so "-5--1" splits correctly. The size check becomes the current count plus the new range against a million, and it is better done without 32-bit overflow. Tests should cover "-5--1", a lone "-3", "--", "5-", an empty bound, and several ranges that together cross the cap while each stays under it. They should confirm that earlier items stay. The header comment needs the same wording.